A selmex lesson's predict block has one fixed set of numbers, so every student in a class works the same question and can copy the answer. A lesson author should be able to give a predict block a "vary" line with ranges for the switchboard values and the close angle. Each student then gets their own variant with its own answer. Bad names or out-of-range ends are reported when the lesson is read.

Today a SelmexQuestion carries only the ask, a tolerance and an optional closeAtDeg, and the predict block accepts exactly ask, tolerance and close_at. The switchboard values come from the case. There is nowhere to say "this value spans a range", so there is no way to hand out variants. The shared lessonvary header already offers VaryRange, which holds a name and a value for variant i of n. So I give the question a vector of ranges rather than inventing a new range type. I declare three things here. selmexLessonVariant builds variant i of n by copying the case and question and setting each named value, with breaker_ms rounded to the nearest millisecond. checkSelmexVary explains why ranges do not fit. selmexVariedValue reads a named value back out of a variant so the lesson text can print it.

Edge cases matter. A case on the trainer's start has no switchboard, so any vary there is an error rather than silently ignored. A range's ends must stay within the switchboard's limits, and close_at within -180 to 180. Values between valid ends may still give no answer, and the variants list then counts those as left out. The reader must learn the "vary" key, widen its per-key line bookkeeping, and update the wording of its unknown-key message. Tests should pin down the rounding, the rejections, and that variant values match the ranges.